The frame-decision logic should no longer build the projection camera itself. The rasterCamera helper, which copies the scene camera and points it at the raster size, is going away from this layer, and the tests must stop depending on it so the suite still builds.

Today the test RasterCameraProjectsIntoRasterPixels checks rasterCamera for a 1920x1080 scene with focal 1234 and a 480x270 raster. It expects destWidth and destHeight to take the raster size, while compWidth stays 1920 and focal stays 1234. So the helper only swaps the destination size and keeps the composition geometry. That is camera setup, not a per-frame decision like quick-preview raster sizing or optional buffers. I am removing the helper from the frame decisions, so this test has nothing left to call and goes with it. Keeping a thin wrapper just for the test would leave dead API behind.

Whatever code now builds the raster-space camera still needs a look. The guarantee this test gave still matters and should be tested there: destination dimensions follow the raster, and compWidth and focal are kept. The neighbouring tests, covering quick-preview rounding and the optional buffers for path lights and GPU shadows, stay as they are.